Layout inference for lost tables still misreads several kinds of record. Two or more small ints side by side can come out as money. UTF-16 codes get split between two digits. A variable column that is NULL in every record shifts the fixed part by one column. Off-row values take no part in typing their column, so text, ntext and image columns come out wrong. A fixed span holding GBK or Big5 characters, beside variable text in that code page, is typed as nchar. Each wrong type garbles the rows recovered from the table, so these tables should come out with the right column types.

In `NumericPieces`, an eight-byte span whose high halves are small positive numbers in at least half the nonzero records already costs BigInt 0.3, because it is probably two ints read as one. Money gets no such cost. It scores `integer + 0.15` or `integer - 0.1` whatever the high half holds, so when BigInt is pushed down, money overtakes it and a run of four ints reads as money, then a smallint, then a date. Money is an eight-byte integer as well, so I compute the penalty once and take it off both scores. Two ints then lose to the reading that splits them, whichever eight-byte type competes.

`SameClassCut` and the digit-then-capital "joined" test only ever run for single-byte text. For UTF-16 the boundary sits between characters of two bytes, each Latin one with a zero high byte. I give `SameClassCut` a unit of 1 or 2 and read a character through a small lambda. It returns the low byte when the high byte is zero, or 0xFF otherwise, so non-Latin units never count as digits, letters or blanks. The bounds become `b < unit` and `b + unit > m.width()`. The joined loop steps by the unit and, for UTF-16, also needs both high bytes to be zero. A one-record test with two nchar(10) codes, "1551010143" then "IT03", should split where the digits give way to letters.

A variable column that is NULL everywhere never appears in the variable count. The count then claims one fixed column too many, and some span has to be read against its evidence. I don't want to drop a column whenever the cover is weak. So I only retry with `fixed_columns - 1` when the given cover's weakest piece is at or below `kPlainReading` and the smaller cover's weakest is above it. I skip this when the uniquifier is uncounted and when there are fewer than two fixed columns. The column that comes free is added as an extra variable column. A test with two doubles and a bumped column count should give float float and four varchars, the last one varchar(1).

Off-row values are skipped today, so such a column is typed from its in-row values alone. If every value is off-row, it is typed from nothing. I add an optional `whole_value` callback to `InferenceOptions`. Up to 8 values per column are read through it, and the bytes of each are looked at no further than 4096. The value's parity still comes from its whole size. The shared counting moves into a lambda so in-row and off-row values are counted the same way, while `longest` stays in-row only. Pointers of 16 bytes mean text, ntext or image. When every pointer is that size and no value is in-row, the column becomes NText, Image or Text with length 16. The caller that finds lost tables has to supply the reader. It also clears `lob_owners`, because the text pages carry allocation units the lost catalogue named.

A GBK character read as UTF-16 is a unit of two high bytes, which looks like a Hangul syllable. A table keeps one code page, so I take the code page found for its variable text. Any fixed nchar span whose bytes are all at least 0x81 and not 0xFF in every record that is not all zero is then read as char in that code page and marked ambiguous. This runs after the variable columns get their code pages.

The tests should pin each case: the four ints, the two UTF-16 codes, the never-present column, and a char(2) holding one GBK character next to GBK names. The header comments need updating for the off-row rule and the shared code page.